When the evaluator runs a path step on a block or a string, such as a pick, a poke, or an invalid word selector, the step's errors are fired straight away. For an object step they are raised pending instead, so the caller's exit check sees them. Block and text path steps should behave the same way as object steps: their errors should be pending when the evaluator's own path step asks for that. Otherwise error handling is inconsistent across datatypes, and the evaluator's return-time exit check is bypassed.

Right now eval_path_dispatch sets object::pend_path_errors only when the parent is an object or an error. object::eval_path reads and clears it, and a local lambda chooses between fire and fire_pending. Block and string eval_path never see that flag. They call fire directly, or they call series::poke, which fires as well. So a failed `blk/99: x` or `str/word` from the evaluator unwinds immediately, while the same failure on an object is raised pending.

I want the flag to belong to the shared error module, not to object. Alongside it go a take helper that reads and clears it, and a fire_or_pend function that merges the repeated "if pending, fire_pending and return, else fire" pattern. The dispatcher should set the flag by the step function it is about to call, not by the parent type: object::eval_path, error::eval_path, block::eval_path or string::eval_path. Keying on the function is what actually says which steps take the flag. That matters because a custom or other type's step would leave it set, and some later step would then consume it wrongly. no_entry and no_path_step can use fire_or_pend too.

On the block and string side, each eval_path has to take the flag as its first action, even on paths that never error, so the flag can't leak. Their pokes go through a poke_at that accepts pend. The sort errors also move to the pending style, but I still need to check that the sort action really returns at once after calling them. Tests should pin down that out-of-range pokes, word selectors on strings, and bad-path-set on blocks behave the same as before when caught. A subsequent path step after one of these errors should not fire pending by mistake.